When a print run from the command line fails, what lands on standard error is not what the designer's message box says. Extra lines from the headless message box appear next to the program's own line. An unreadable label file is reported without the "打印失败：" lead-in that other failures carry. A formula whose SQL is refused names only the refused function, not that the formula's query failed or what the statement was. I want one line on stderr, "pelvanto: " followed by exactly the message-box text, in the interface language. A script or a person reading the terminal should get the same single, complete reason the designer would show.

Today the test for a run that a check stops only looks for "\npelvanto: " plus the expected text somewhere inside stderr. A comment explains why: the message box of a headless run writes its own lines too. So stderr holds at least two reports of one failure, and the command-line one is not guaranteed to match the box. The hostile-file test shows another gap. An unreadable label file comes out as "pelvanto: 无法读取标签文件“…”" without the "打印失败：" lead-in. The formula case shows a third. The refusal "不允许使用函数 load_extension" arrives bare, while a data source's refused query is already phrased as "数据源的查询失败：…".

I want the command line to say exactly what the box says, once. I could let the box keep printing and have the tests tolerate it. That leaves a reader with duplicated or diverging lines, so I would rather stderr carry a single "pelvanto: " line built from the same outcome message the box shows. An unreadable file is then a print failure like any other and gets "打印失败：". A refused formula reads "公式的 SQL 查询失败：" followed by the refusal and the statement itself, here "select load_extension('/tmp/evil.so')". The Traditional Chinese wording mirrors this with "公式的 SQL 查詢失敗：" and "不允許使用函數".

There are edge cases to watch. The escaping of a hostile file name has to survive inside the longer line. The right-to-left override must still never appear raw, and the English "cannot be read" must not leak into a Chinese run. The statement text in the formula message has to be the statement as written. The message box still splits the same text into parts at "；", so the one string has to serve both uses. Other places that write to stderr probably need the same look, so that every line starts with "pelvanto: ".

The tests should pin stderr exactly: the whole of it equals "pelvanto: " plus the expected message plus a newline, in both interface languages. The unreadable-file case should keep checking the exact escaped line with its new lead-in. For the formula cases, the expected text should carry the query-failed wording and the statement.